Modbus exception codes 0x0A and 0x0B are the two a gateway reports about itself. Today they come out as bare numbers, for example "异常码 11", not as words. They should be named in Chinese like the other known codes, so a user reading the listen output can tell that a gateway failed and the device did not. Any other unknown code should still be shown as its number.

At present Words::ExceptionName gives Chinese names for the standard codes such as kv27::kExIllegalFunction ("非法功能") and kExIllegalValue ("非法数据值"). Anything it does not know falls back to "异常码 N", and the existing test relies on that for 0x0B. That is the gap. 0x0A means the gateway has no path to the bus, and 0x0B means the gateway's target station did not answer. Both happen often when the link runs through a serial server or gateway, and as bare numbers they read like a fault in the module.

I'll add the two names next to the existing ones, "网关无通往总线的路径" and "网关的目标站无响应". The decimal fallback stays as it is. The test then needs three checks: 0x0A and 0x0B each give their text, and the fallback is moved to 0x0C so it still shows "异常码 12", with the number in decimal. That also proves the new entries did not swallow the code after them. I should look at whether kv27 already has named constants for these two codes, and whether any other output or translation table repeats these strings.